The device id file in the library folder is read even when something other than the client's own plain file is at that name. A link to a file elsewhere is followed, and its contents are trusted as the id. Anything in that place that is not the client's own plain file should be ignored and replaced with a fresh plain file holding a new id, so the id always comes from a file the client wrote itself.

Right now identifierForVendor reads the device id with readRegularFile. That opens the path with plain O_RDONLY, so a symlink to a regular file elsewhere is followed, and a UUID found there is returned as ours. When the file holds no valid id, the code only clears the way for a real folder, and only one that is not a symlink, using a QFileInfo check and Directories::removeTree. Other kinds of object are left for replaceFile to deal with.

I want one rule for the client's own files: the read refuses to follow a link, and the write puts a plain file in place of whatever sits there. So I read through a new readOwnFile, which opens with O_NOFOLLOW. I also move clearing the folder into the write path itself. Write-open now also treats EISDIR as something to remove, and I'm adding a moveIntoPlace that clears a folder blocking the rename. I still need to confirm that replaceFile moves its staged file in that way. After that, the QFileInfo branch and its include go away here. A test should place a pipe, a socket, a non-empty folder and a link to an outside file holding a valid UUID at device-id. In each case it should check that a new id comes back, that the name now holds a plain file and that the link target is untouched.